The CPU-usage measurement in this test or benchmark code relies on a Unix-only system call and header, so the file does not compile on Windows. It should build and report the process's user plus system CPU time on Windows as well, and keep working unchanged elsewhere.

Today cpuSeconds() includes sys/resource.h and calls getrusage(RUSAGE_SELF). It adds ru_utime and ru_stime, seconds plus microseconds over 1e6. That header and call do not exist on MSVC/Windows, so the whole file fails there. The helper below it, which computes one core's share while the event loop runs, depends on this number, so it only needs the same quantity in seconds. Qt has no portable process-CPU-time API, so I keep the POSIX path as it is in the #else branch of Q_OS_WIN and add a Windows branch using GetProcessTimes on GetCurrentProcess(). That call returns kernel and user FILETIMEs in 100-nanosecond ticks, so I join the high and low words into a quint64 and divide by 1e7. The created and ended times are required out-parameters but are not used.

Edge cases are small. The return value of GetProcessTimes is ignored, which the current getrusage call also does. Including windows.h may pull in min/max macros that could clash with later code; that still needs a look. A test only has to confirm that the value is non-negative and grows after busy work on both platforms.